The handoff decoder tests prove only that a single well-formed message survives being delivered in pieces. Every malformed or borderline case (over the limit, exactly at the limit, the embedded NUL, an unknown code) is fed in one call. A decoder that mishandles, say, an oversized header arriving a few bytes at a time would still pass. I want every case checked at every split size. A failure should say which case and which split broke, and it should not dump a text that may be a megabyte long. The profile tests' long runs of one-line refusal checks should also be tightened.

Today there are two handoff tests. `MessagesSurviveAnySplitAndKeepTheirBytes` encodes one awkward text, checks that the wire size is 8 + text size + 1, then feeds it in chunks of 1, 3, 7, 8, 9 and 4096 bytes and expects Done, `kHandoffCode` and the exact text. `MalformedMessagesAreDropped` runs a table of cases (empty, over the limit, at the limit, NUL inside with another code, and others), but each message goes to `Feed` in one piece. So the chunked path is exercised only for the happy case. That is exactly where a streaming decoder tends to go wrong: a header split across feeds, a length check that runs before the full header is in, or a Bad verdict that does not stick once later bytes arrive.

I will merge the two into one test driven by the table. The well-formed awkward text becomes a "bytes kept" row, and the wire-size assertion stays in front. Every row then runs through every chunk size, and the loop keeps the last state `Feed` returns. I replace 4096 with `1u << 20` so that the largest case, probably the at-limit one, still gets a run where it arrives in a single feed. A 4096 split would cut it up like every other size.

Feeding a Bad message in pieces raises an edge case. For "over", the decoder should reject on the header alone, but the loop may keep feeding bytes after Bad. The test keeps only the last returned state, so it expects Bad to persist across later `Feed` calls. Whether `HandoffDecoder` already does that needs a look; if not, the decoder has to change. The same goes for `text()` staying empty after rejection, since the row expects "". With one-byte chunks the at-limit case makes a very large number of calls, which should still be cheap.

Diagnostics matter more now that each row runs six times. I add a `SCOPED_TRACE` naming the case and the chunk size. I compare the text with `EXPECT_TRUE(d.text() == c.text)` and stream only its size, because `EXPECT_EQ` would print both strings and one may be a megabyte. The code is checked only when the expected state is Done, written as `c.state != State::Done || d.code() == c.code`, with the actual code streamed on failure.

In the profile tests I fold the groups of refusals into single expectations. The five refused writes become one `EXPECT_FALSE` over their disjunction. Delete-then-delete-again becomes one `EXPECT_TRUE` with a negation. The post-`DeleteKey` absence checks are combined the same way, as are the two `OpenKey` checks in the hand-edited parse test. This loses knowing which of the grouped calls failed. The groups are short and share one comment, so the call site is enough to start from.

There is one more subtlety in the folding. With `||` and `&&`, later calls are skipped once the result is decided. In a passing run every refused call still runs, because each returns false and the next one is evaluated. The behaviour pinned down stays the same: every row passes at every split, Bad sticks, and no text is printed on failure.